The host's mod start-up only ever sees the mods folder. It cannot tell which game, executable or disc the mods apply to, so a selection cannot be checked against the stock disc the player actually picked. Netplay sessions also run with whatever mods the player selected, which can desync peers. Mods should be resolved against the chosen disc and game. Netplay should launch vanilla without losing the player's selection.

Right now main initialises the mod runtime with just the mods directory as a C string and a fixed 256-byte error buffer. After the launcher it calls mod_runtime_commit_selection with only the error buffer and its size, so the game id, the entry PC, the executable path and the disc the user chose never reach the runtime. The C entry points in the stub accept everything and return 1. I'm moving to the C++ API in the TarnisV4 namespace: initialise with the mods path, cfg.game_id, cfg.entry_pc and cfg.exe_path, and report errors through a std::string. The header says a failed initialise leaves the runtime uninitialised and makes commit a no-op, so the "mods unavailable" message can stay non-fatal.

After the launcher I branch on ctx.netplay.enabled. For netplay I call mod_runtime_clear_for_netplay, which drops the committed plan but keeps the selection. Otherwise I commit against ctx.disc_path.value_or(""). The empty string covers the case where no disc was chosen, and how commit handles that still needs a look. Both failure paths still return 1. disc_to_mount has to switch to the std::string effective path. Tests should cover commit with a derived disc, commit doing nothing before initialise, and a netplay clear leaving the stock disc mounted.